When a batch run stamps two files with the same name from different folders, the second result silently overwrites the first, because both get the same result name. The closing message is also hard to read: it lists one line per failed file, so a single cause such as the tool not being set up fills all ten lines. It does not say which folder a failed file came from, and it still begins with "Done." when files failed. A font size the tool cannot use is only found out file by file. I want no result lost within a run, a grouped and clear summary, and a bad font size caught before the run starts.

Today a run checks the time boxes up front and, if one fails, calls `focusTimeBox` with `TimeBox::Text2` or `Text3`. Provisioning the tool happens once, and its failure is passed into every `stampOne(index, provisionFailure)` call. Each file then fails with the same reason. `StampSummary` writes "Done.", then "N of M files could not be stamped:", then up to ten "name: reason" lines and "and K more". So a provisioning failure produces ten lines with the same reason, and two failed files named "a.pdf" from different folders cannot be told apart. Output paths are derived from the input name alone. Nothing remembers which result paths this run has already written, so a later same-named input replaces an earlier one's result.

For the overwrite, I keep a `QSet<QString> m_writtenOutputs` of result paths written in this run. A helper, `unusedOutputPath`, returns the plain name when it is free. Otherwise it adds " (2)", " (3)" and so on before the extension, as in "report_Stamped (2).pdf". It has to loop, because a numbered name may itself already be taken. Every renamed file goes into `m_renamed` as a `StampRenamed` with its file name, folder and result name, so the summary can report it. I limit this to the run rather than refusing any existing file. A result from an earlier run is meant to be replaced, and the header comment should state that a failed file leaves its earlier result as it was. I still need to check that the tool only replaces its output when it succeeds, so that the comment is true. Path comparison in the set probably needs normalising, such as making paths absolute and ignoring case where the file system does, or two spellings of one path would slip through.

The summary changes to start with "Done." only when every file was stamped. Failures are grouped by reason in the order first met. One file gives "name: reason". Several give "K files: reason (a.pdf, b.pdf, ...)" with at most five names, then "and J more". There are at most ten reason lines, then "and K more" files. `StampFailure` gains a `folder`, and a name shared by two failed files is shown as "a.pdf (/in/other)". Renamed results follow as "name (folder): saved as result name", at most ten. `renamed` defaults to empty so existing callers keep compiling.

For the font size I add `IsUsableFontSize`: a number greater than 0, with "7,5" accepted like "7.5" and blanks at the ends ignored. The pre-run check then needs a third target, so the focus callback becomes `std::function<void(CheckedBox)>` with `Text2`, `Text3` and `FontSize`. That is better than adding a second callback, because it is still "put the focus into the box that failed". Form1's lambda must switch to the new enum and send `FontSize` to its font size combo. I also pull the checks into `settingsPassChecks` and provisioning into `provideTool`. With those split out, `stampOne(index)` no longer carries a provisioning reason per file, and `stampFiles` reads as checks, provision, loop.

Edge cases: a blank or "0" font size must be rejected, and so must a negative one or trailing text. A renamed file that later fails must not leave its number reserved in a way that shifts other names unexpectedly. `m_writtenOutputs` and `m_renamed` must be cleared at the start of each run, like `m_failures`.

Tests should pin down the summary text: the "Done." rule, grouping and its ordering, the five-name and ten-reason limits, folder disambiguation only for shared names, and the renamed lines. They should cover `IsUsableFontSize` on "36", " 7,5 ", "0", "-1" and "abc". They should check that two same-named inputs from different folders both survive, with the second saved as "(2)", and that a bad font size focuses the font size box and stamps nothing.